The position-stage test that checks instance matching against an exhaustive search only ever uses two component names. Levels with many distinct components take a different lookup path in the matcher, and that path goes untested. The test should also cover levels with many components, so that this path is checked against the exhaustive result too.

Right now PositionStageAgreesWithExhaustiveSearch assigns each schematic and layout instance either "c1" or "c2" using pick(rng). Each round alternates between 12 and 60 instances, so both whole-scan groups and grid groups get exercised. The matcher, though, is about to keep per-level scratch state. Its component groups are found by a linear scan while there are at most kFewGroups (8) of them. Past that, it builds a hash table, group_index, and fills it from the existing entries when the ninth group arrives. With only two components the table path and the switchover never run.

I'll draw component names from a uniform distribution over 1..2 when round % 4 < 2, and over 1..12 otherwise. Crossed with the 12/60 alternation, the rounds cover few groups and many groups at both sizes. Twelve components is comfortably past eight, so the switchover and the table lookups both happen, and schematic and layout draw independently, so some components show up on only one side, where the matcher looks groups up without adding them. The check itself stays the same: the matcher's renames must equal the exhaustive expectation.